The end-to-end install tests are slow and say several things twice. One fixture opens the Applications copy with no service manager and walks install, probe, heal and the terminal uninstall; a second, derived fixture does much the same under a real systemd user manager, and also re-checks the version and path record changes that the launch flow's own tests cover. I want one suite, under the real user manager only, that still covers registration, healing, update, the dialogs and masked sockets. It should also show that an update whose bundle has another name is installed under the running copy's name.

Today the install test file has two fixtures. InstallTest runs the copied bundle without a user manager. Its first test starts the copy three times and checks the record, the autostart entry and the heal line after tampering. The unchanged run waits on staysRunningThroughTheProbe, a bounded wait of six seconds for something that must not happen. The second test seeds defaults by hand and drives the terminal uninstall against the built bundle rather than the copy. UserManagerInstallTest derives from it, starts a systemd user manager, and repeats the same territory with real socket activation: first launch, re-registration, the heal, update, the status dialog and masked sockets.

The overlap is the real problem. The no-manager install/probe/heal test checks what the user-manager test already checks through a real connect, and it pays the full probe wait to prove a negative. The terminal uninstall without a manager duplicates the status-dialog test, which uninstalls the activated helper. Inside the re-registration loop, the "version" and "path" rows edit defaults.json with editDefaults and restart the service. That a changed record re-registers is the launch flow's concern and probably tested there. So I drop those rows and keep "a failed probe" and "--reregister", which only the real manager can show. I note that in the comment. The heal-line count of one stays as it is.

I am not keeping a base fixture with a subclass. I fold everything into InstallTest itself. SetUp starts the manager, copies the bundle, parses Info.json and keeps the short version in version_. That removes copyToApplications, entry() and the kInstalledLine constant. openInTerminal no longer needs a program argument, since only the copy is ever opened, so it takes just the extra environment. The long predicate that checks the record and that both sockets are enabled appears in launchFromApplications and in the loop, so it becomes recordedAndEnabled.

The first-launch check used to connect a proxy to both names and ping each. The ping helper now takes a service name and passes --service to the client. One ping on the team name after launch covers the second name, because the loop's later pings go to the group name. The cgroup check collected outputs in a std::set and compared its size. Two runs compared with EXPECT_NE say the same thing, and <set> can go. I lose the explicit status check on those two runs. The prefix check still fails if a run fails, because its output then would not start with the service cgroup.

One gap I want closed: make-update can give the archive another bundle name. The update test now builds it with --name Renamed.app. After the service ends, no Renamed.app should exist in Applications, and the next ping should answer 2.0 from the running name. The later checks that RegisteredAgentPath is still the Applications copy pin down the rest. TearDown keeps dumping the log and systemctl status on failure, now from the single fixture.

Other files shrink the same way. The streaming test loses the client streaming and deadline cases, and run containment now shows the streamed first line and its cancel and kill rows. So this file should cover only what needs the installed copy and the user manager. I should still check that the deadline and output-limit cases live somewhere, and that the launch flow's tests really cover the changed-record re-registration I am removing here.